The level lookup in Checker does two jobs in one long, nested loop. It walks the names in file order and decides which to skip, and for each name it also works out the records under every reading, sharing one lookup between readings that take the same line and cut. This makes the method hard to read and hard to change. I want the per-name lookup pulled out so that the walk over names reads at a glance. Which names are looked up, the order, the records kept and the tameness check must all stay exactly as they are now.

Today lookUpLevels builds a LevelIndex and walks levelOrder_. It skips a name that is not in monsters_ and is also empty. For every other name it fills a two-by-two cache of optional records, keyed by whether the last level line is used (only when the name is listed) and by whether the cut is AfterComma. It then loops first over readings that do not want the last line and then over those that do. Each slot gets at most one call to index.first or index.last. When that call returns a record, it is stored in byReading[i] and tame_ is folded with the keep_ bound. All of that lives inside the outer loop, so the two concerns are tangled together.

My plan is to move the body into a member that takes the index, the difficulty, the path, the map entry by reference and the listed flag. The caller keeps the skip test, rewritten as its positive form: listed or non-empty. The index is passed by reference so that its state carries across names in file order, which is the reason the comment gives for walking in that order. The entry has to be a non-const reference, since byReading is written through it. I am keeping the cache local to each name, as it is now. Sharing it across names would be wrong because the key does not include the name. I am not looking for another way to split it, because the only seam that keeps behaviour intact is between picking a name and looking it up. The comment about shared lookups moves along with the code it describes.

Edge cases that must survive: an empty name that is listed is still looked up; an unlisted name always takes the first line, even for readings that want the last. A test should check byReading and tame_ on a file with a listed empty name, an unlisted name, and records just past keep_, and compare them to the results before the change.